When the previewer renders PostScript through Ghostscript, the field values are pasted into the command template before it is split into arguments. An output path that contains blanks or double quotes therefore breaks into several arguments, or its quotes get eaten, and the interpreter is handed a wrong command. The planned export features (PDF and other formats from the File menu, and a PDF mode for the command-line renderer) also need to run the same interpreter with other devices, with extra trailing options, and sometimes without page geometry. They also need the same PATH lookup for the installed `gs`.

Today GhostscriptCommand takes the template, replaces %DPI, %WIDTH, %HEIGHT, %DEVICE and %OUTPUT in the whole string, and appends the anti-aliasing options and "-". Only then does it run platform::SplitCommandLine on the result. After that it drops -dNOSAFER and -dDELAYSAFER (bare or with "="), and it puts -dSAFER right after the program name if it is missing. Because the values go in before the split, a blank in the output path becomes an argument boundary, and a double quote in it is read as grouping. The value ends up parsed as command-line syntax when it should be data.

The fix is to reverse the order. I split the template first, then fill the fields inside each argument on its own, so a value can never add or merge arguments. I considered running each value through platform::QuoteArgument before substituting it into the string. That would keep the old flow, but only if every field sits in a spot where quoting works inside the template's own quotes, and filling per argument avoids that question. I also do %OUTPUT last, so an output path that happens to contain "%DEVICE" or "%DPI" is not scanned again.

The export work needs more than one fixed raster command. So I am adding a general builder that takes a fields struct and a tail of extra arguments. When geometry is off, any argument that mentions %DPI, %WIDTH or %HEIGHT is dropped whole, which removes things like a resolution or page-size option instead of leaving "-r" behind. An empty device drops the argument that names %DEVICE. The tail goes on before the NOSAFER filter and the -dSAFER check, so whatever a caller appends gets the same treatment as the template. GhostscriptCommand becomes a thin wrapper. It maps depth 1 to bmpmono, 24 to bmp16m and anything else to bmpgray, and its tail is the two alpha-bits options when anti-aliasing is on, then "-", in the same order as before.

One edge case is the empty template. The old code returned an empty vector early. Now the split result decides, so I need to confirm SplitCommandLine returns nothing for an empty string; the argv.empty() guard then returns before -dSAFER would be inserted at begin()+1. A template that is just a program name still gets -dSAFER after it, and the tail after that.

FindOnPath moves out of this file into the platform layer so the export code can find "gs" too, and GhostscriptTemplate calls it through platform::. The platform version adds the "/" itself and checks for a regular file with stat rather than std::filesystem, but it still returns the directory, not the full path. So building WithSeparator(dir) + "gs" for the version probe stays correct. The header has to declare the new struct and function, and the comment on the old command should still hold.

Tests should cover these cases:
- An output path with a blank and with an embedded double quote comes back as exactly one argument.
- With geometry off, the arguments carrying %DPI, %WIDTH or %HEIGHT disappear and the rest stay in order.
- An empty device drops the device argument.
- A -dNOSAFER or -dDELAYSAFER= in either the template or the tail is removed, and -dSAFER ends up at index 1 unless it is already present.
- GhostscriptCommand with and without anti-aliasing ends in the alpha-bits options and "-" as before.
- FindOnPath skips empty PATH entries and directories, returns the folder of an executable regular file, and returns "" when there is none.